When the wired widget is unplugged while the console is running, the console keeps working on the port that has gone and burns processor time. It should stay almost idle, report the lost widget once (at the next write to it), keep running, and cost nothing afterwards. This matters because a show machine with a pulled cable should not slow down or heat up.

The existing test for this scenario only checks that the unplugged widget gives exactly one "Error" dialog, which contains "What happened?", and that the console is still running. Nothing checks what the process does between the unplug and that report, or after it. The spinning probably comes from the port code reacting again and again to the vanished device, either by retrying or by getting repeated error or read notifications it never stops. I will look at that code to make the dead port go quiet: stop watching it after the failure and let the next write report the loss once. Measuring the process's CPU time from outside is the sturdier check. It does not depend on how the loop is written, and it catches polling as well as notification storms.

The test first settles for a second so the start-up's last work, after the opening's black-out, is not counted. It then unplugs the widget and requires under 2 % of one core over a two-second window. Next it sends "set 1@N" commands, with N cycling modulo 100 so it stays in range, until the Error dialog appears. After that it measures again, expects exactly one Error dialog, and checks that the console is still running. If CPU time cannot be read, the helper returns -1 and the test fails instead of passing silently. The harness may need CPU-time and dialog-count helpers; I still need to check that they exist.